When the selected port cannot be opened, or the unit stops answering, the user sees only "Не возможно открыть выбранный порт!" or "Нет ответа от блока!" and has no idea why. The port may be missing or unplugged, the user may lack permission to use it, another program may hold it, or the line may have dropped while in use. Each case needs a different fix. Both messages should carry a short second line that names the cause and what to do about it, in the GUI and in the command-line tool, so users can fix the problem themselves.

QtSerialPort::open now just returns the result of m_port.open, so callers only get a bool and errorString(). That string is Qt's text and not a category callers can act on. Qt reports a device the user may not open and a device another program holds exclusively (TIOCEXCL, a lock file) the same way, as PermissionError. So even the error code cannot tell "fix your group membership" apart from "close the other program". I'll store a PortFailure in m_open_failure when open fails and expose it through a new failure() override. While the line is lost, failure() returns Vanished, because that state takes priority over how the last open went. close_lost_line will also call report_lost() after closing the port. I still need to check what that call does for the callers.

To split PermissionError on Unix, I'll ask access() whether the device path can be read and written. If it can, the refusal came from someone holding the port, so it's Busy. If not, it's AccessDenied. Parsing errorString() would be fragile, since the text is localized and varies between platforms. On other platforms I keep AccessDenied. Other cases: DeviceNotFoundError maps to NotFound, NoError to None, and anything else to Other. I reset m_open_failure to NotFound on entry, so an empty name reports NotFound and not a stale value.

The rest follows from this. The SerialPort interface gains failure(). UserDialogs::message gains an optional informative text, which QtUserDialogs shows as informative text, CliDialogs prints, and the test doubles accept or record. MainWindow::critical passes it through, and port_failure_text turns a failure into the explanation. Tests should pin that ScriptedDialogs records the informative text for each failure kind, that an empty name yields NotFound, and that a lost line reports Vanished.